The Wayland app test still refers to dialog controls by bare numbers such as 1006 and 1001, so it is hard to read. It also includes the numlock header by its old path, which no longer matches the platform code's location. The test should name its controls and use the current include.

The Wayland test builds the main dialog and sends a wheel event to item 1001, the result field. It then checks that slider 1006, the opacity slider, steps to 205 and can still be set to 100. These raw IDs tell a reader nothing. The rest of the app is moving to named resource IDs like res::kOpacitySlider and res::kResultField, and the dialog code and the opacity tests use them now. The platform headers are also included as "platform/…" rather than "app/platform/…". If this test keeps the old include path, it probably stops compiling once the headers move.

I only rename here, so nothing the test does should change. The slider is still wheeled through the result field and must still read 205. A wrong constant would show up as a null ItemAs result or a failed expectation. The new include sorts after app_test_support.h. I still need to check the other app tests for leftover numeric IDs or old include paths.